The source tree does not match what the project's formatter produces. Declarations, macros and includes are wrapped, aligned and ordered by hand in ways the formatter would rewrite. Running the formatter should leave every file unchanged, so that formatting noise stops appearing in unrelated diffs.

In this header, the OMBRELIX_DECLARE_CACHE_MISMATCH macro is aligned by hand. Its first four lines end their backslash one column short of the fifth line, so the continuation column is uneven. The wrapped parameters `const T&, const T&` also sit one space left of the character after the opening parenthesis of `check_cache_mismatch<T>(`. The formatter aligns escaped newlines to a single column and aligns wrapped arguments under the opening bracket, so it would rewrite these lines. I fix them to the formatter's output, pushing the four short backslashes out to match the longest line and moving the argument continuation right by one space. The expansion through OMBRELIX_FOR_EACH_CACHE_RESULT and the declared explicit instantiations keep their meaning. Only whitespace moves.

The same pass touches other files. It re-joins lines that fit within the column limit and splits ones that exceed it. It also spaces pointer-to-member declarators as `V M::* member`, breaks the `requires` body of the `Message` concept onto separate lines, trims a comment's double space, and sorts `<string>` before `<string_view>`. Hand-tuning each file is less reliable than accepting the formatter wholesale. No behaviour changes, so there is no test to add beyond a build and a formatter check that reports no differences.